The same decimal port-number parser is copied into three places in the networking code: host-text parsing, the mapping startup and the port watchdog. The copies have drifted in whether they accept zero. One shared helper is wanted so the digit rules stay the same everywhere. Each caller should keep its own stance on port 0.

In this file, ParseHostText splits "name:port" at the first colon. It hands the tail to a local ParsePort. That function accepts 1 to 5 ASCII digits and a value up to 65535, so 0 is allowed. When the parse fails, the default port stays. The mapping code and the port watchdog each have their own copy. Those copies reject 0. I plan to add one shared function in the runtime text helpers that takes a string_view and allows 0..65535. Every caller then uses it, and the two callers that reject 0 add a port != 0 check themselves.

A shared function that rejects 0 is another option, but that would quietly change what host parsing accepts here. For this file the change is only a new include of the text header, the removal of the local ParsePort and a call to the new name. Behaviour must stay the same. A test should show that "host:0" gives port 0, "host:65535" is accepted, "host:65536" or "host:+80" keeps the default port, and "host:" keeps the default too.